If another program switches an open attribute database to write-ahead-log mode, this connection should keep reading the saved file it loaded. It should refuse to take edits or save over that program's log, and it should tell the user why. The engine also needs to survive running out of memory while holding pages: it should report busy and keep its transaction rather than lose work. The file's header documentation should describe both behaviours.

The header comment today explains the held-page file system: baseCounter and moved catch another program's save, and journals pass through. It says nothing about a file that another program turns to WAL mode after we open it, and nothing about what happens when a page cannot be held. The read path is gaining a step that rewrites the header's versions at bytes 18 and 19 from 2 to 1 and sets walSet. The point is that the engine keeps reading the file's own pages. It cannot read the other program's log, because that log's index lives in shared memory. The header has to state this contract, and that the owner refuses edits and saves when walSet is set. I also want a memory paragraph. It should say that a failed Hold answers busy so the transaction is kept, and that a rollback needs no allocation. A rollback only writes back pages that are already held, or bytes that match the file, which the new ReadsAs check confirms.

The counter decode is currently open-coded in ReadCounter. The database owner probably needs the same decode for its own checks, so I am adding an inline ChangeCounter here, taking a pointer to the four bytes, with cstdint included. That beats duplicating the shifts in each caller. The rest of the API stays as it is. A test should open a file, switch it to WAL from a second connection, then read it. The read should return the old rows and leave walSet set, and a save should be refused with the new message. A second test should check that ChangeCounter decodes big-endian bytes correctly.